Tests that depend on file permissions are skipped when the suite runs as root, for example in containers or CI. The unreadable-source-folder case is one of them. Root ignores permission bits, so these paths go untested exactly where the suite often runs. Such tests should still exercise the denied case under root.

Right now a test like realUnreadableSourceFolder checks geteuid() and skips as soon as it sees root. The reason is that chmod to searchable-but-unreadable does not stop the superuser. I'd rather have the test helper header offer a scoped guard. Under root it lchowns everything beneath the test's temporary root to an unprivileged id, 65534, including hidden and system entries. It then drops the effective group and after that the effective user, and it restores both in its destructor. For a normal user it does nothing. The guard needs to remember the original egid, so the header needs gid_t from sys/types.h.

The drop has to go group first and then user, because after seteuid the setegid would fail. Restoring goes seteuid(0) first. If restoring fails, the rest of the suite would run with the wrong rights, so qFatal is the honest choice there. When a chown or drop fails, ok() returns false and why holds the reason, which the test passes to QSKIP. The test should check that the listing records exactly one unreadable entry and that the orphan under the unreadable folder is still reported.